The command line tool mishandles several file situations, and some of its tests depend on wall-clock timing. It should refuse a run when an input file is also named as an output, under any name, link or hard link. It should append to a file it reaches through /dev/stdout or /dev/fd/N instead of replacing it. It should exit quietly when a pipe reader stops early. Signals that arrive during startup or while the files are being written, a file size limit, and the longest file names should each end with a clear result and no leftover files. Read bounds should be checked by the number of bytes read, not by elapsed time.

The bounded-read test and the signal test now assert on elapsed time. Refusing each input larger than 64 MiB in the loop must finish within kPrompt, which is 5 seconds, or 30 under the address sanitizer. The cancelled run must end within 1.0 plus kPrompt. That only holds on a quiet machine, and it does not show that reading stopped at the limit. I want to drop kPrompt completely. In the pipe case I will make the shell count with wc -c what the program left unread. From that I get the bytes consumed, which must be above the limit the test already uses and no more than 4 MiB past it. This measures the bound directly and does not depend on machine load.

The larger part of the work is file-commit behaviour I want the command to guarantee. The first is an input named as an output. Examples are --response design.csv over the file being read, a symlink or hard link to the coefficients, vectors whose prefix lands on an existing hard link, a path like sub/../s.ini, and -o s.ini when s.ini is the settings input. Each of these should exit with status 2 before anything runs. The message should name the input's quoted path and say "the command reads". All inputs must be left byte for byte as they were. The commit code that resolves targets needs to compare each target with the files the command reads, probably by device and inode, so that the comparison holds across names. The settings update in place must still work: --settings s.ini with --save-settings s.ini should keep succeeding, because the settings are read in full before anything is written.

The second is descriptor links. Today a target reached through /dev/stdout is replaced or written in place. For `>>build.log` that has to become "write through the open descriptor". The earlier contents stay, and the report moves to the standard error so it does not mix into the module. With `>out.v 2>&1` the module comes first and the report follows. For /dev/fd/3 the report stays on the standard output. On the commit side this means a separate descriptor kind. A descriptor open only for reading has to be refused.

The third is writes that stall or fail. If the output is a pipe and the reader quits after ten bytes, the run should exit 1 with no message and not die by SIGPIPE. A file size limit (ulimit -f 16) should produce "Cannot write module file 'm.v': File too large" and no partial temporary, not death by SIGXFSZ. A write blocked on a full FIFO, or an open waiting for a FIFO reader, should stop on SIGTERM, SIGINT or SIGHUP with "Run cancelled" and exit 1. So the commit has to wait in a way that notices the cancel flag, probably by polling. SIGKILL cannot be handled, so there I only require status 128 plus 9 and no temporary left behind. A signal that arrives while the libraries are still starting must also count as a cancel.

For the FIFO test I open the FIFO for reading and writing, non-blocking, so the program's open does not wait for a reader. I use FIONREAD to see that the testbench has started arriving and the pid file to know the process is up, and every wait is bounded at 400 steps of 50 ms. If the program never starts, closing the descriptor makes its writes fail so the thread can be joined. The startup signal needs a small preload library whose path the build passes in. Under the address sanitizer that test is skipped, because the sanitizer's runtime has to be loaded first.

Two more cases round this out. A name that is NAME_MAX long has to work, which means the temporary file's name must also fit within that length. A bind mount that makes a/m.v and b/m.v the same new file should be reported as "are the same file". When mounting is not permitted, the test skips through exit status 77. In both cases the test checks the exact set of work entries, so any stray temporary shows up as a failure.